At start-up the web engine begins launching its processes and loading the advert page right away, while the main window is still being built. That competes with the player getting ready and delays the moment the main window first appears. The window should paint first, and only then should the web views start loading. If the window never paints, for example when there is no display, the web views must still start after a short while. The first-paint timestamp for the start-up bench should still be logged, and web engine settings should come from one place.

Right now runKvelora calls allowWebEngineAsRoot and then builds the WindowSet. Whenever a WebEngineBrowser is told to Navigate, it loads straight away, so Chromium spawns its processes while the windows are still being set up. FirstPaintLog is installed on Form1 only when lifecycle info logging is on, and all it does is log a timestamp. The ordering is what needs fixing: paint first, then start the web engine.

My plan is to call WebEngineBrowser::holdStart before WindowSet is built, so any Navigate during construction only records a pending address. The first Paint event on Form1 then schedules WebEngineBrowser::releaseStart with a zero-delay QTimer::singleShot. Using a zero-delay timer lets the paint that just arrived actually reach the screen before the release runs. For this to work the filter has to be installed every time, not only when logging is enabled. So I'm renaming it FirstPaint and dropping the isInfoEnabled guard. The qCInfo call still goes through the category, so whether the line appears is unchanged. A fallback QTimer::singleShot of kWebStartFallbackMs (3000) also calls releaseStart, so a headless run doesn't leave the views waiting forever. Both timers are parented to firstPaint, so neither fires once that scope ends. releaseStart returns early when start is not held, so the second caller does nothing.

The root-sandbox check moves into a shared prepareWebEngine step. It must still run before QApplication is created, because it sets environment variables that Chromium reads. The Chromium switches and the software Quick backend setup belong there too. One thing to watch: the QTimer include is new here, and unistd.h and cstdio are no longer needed in this file. On the browser side, the view has to be created lazily, and deleted browsers that were waiting have to be skipped, which QPointer handles.

A test should pin down several things. Navigate while held must not create a view. releaseStart must load the pending address, and a second call must do nothing. A browser destroyed while waiting must be tolerated. Without any paint, the release should still happen after the fallback delay.